Failed writes go unnoticed today. A record or primitive that cannot be written does not stop a save, so the user can be told a drawing was saved when part of it was never written. The save should fail whenever any record cannot be written, whether it is among the entities, inside a block, or in a table. Records with no stream form yet should refuse rather than quietly leave a file without them. Separately, a reader that hits the end of a file that is still growing should read on once more data arrives.

Every write call on MB_File_IO, such as write, write_int32, write_double, write_count, write_position, write_quoted_string, write_ascii, write_hex, write_tab_level, close and put_back, reports a result. The same goes for the serialize methods on MB_String and MB_Xdata. Callers across the write tests throw that result away. Nothing checks it, so a write that fails would pass unseen in the tests, and probably in the save path as well. The Save_Load work asks that an entity whose serialize returns Write_Failed fail the whole save, and that can only hold if every layer passes the result upward instead of dropping it.

I want the compiler to flag any result that is thrown away, so these results should probably become must-use. Checking a few obvious call sites by hand would leave the rest of the save path to chance. The catch is that every caller has to deal with the result. In the tests that check behaviour, each write gets wrapped in EXPECT_EQ(..., 0). That stops the warnings and also pins down that writes which ought to succeed really do return success. EXPECT is a better fit than ASSERT here, because the golden-byte and round-trip checks after a write still tell me something when one write goes wrong. In the benchmark helpers, which only build input data, I cast the results to void on purpose instead of asserting.

The lambdas in the golden-byte and ASCII case tables now check their write calls too. I need to be sure EXPECT_EQ works inside a lambda that returns void. It does, because EXPECT does not return early the way ASSERT does. The close in FileIsFramedByHeaderAndEndRecord and in CloseForgetsWhatWasHeldBack is checked as well, since a close that fails to flush the end record is just the kind of silent loss at issue. The same applies to the put_back before that close.

The save cases cover a failing geometry at the head and at the tail of the entity list, a failing geometry inside the first block, an MB_Insert both at the top level and inside a block, and an MB_Text_Style in the table list. Each case runs with compression off and on. MB_Insert and MB_Text_Style probably do not have a stream form yet, so they must refuse to write. The save should report the failure rather than produce a file that lacks them. The compressed path matters on its own, because the LZ writer could buffer data and swallow a failure.

The reader issue is a different thing. In ShortReadsKeepTheirBytes, a short read keeps the bytes it got. Today it seems the end-of-file state is remembered after a short read, so a file that later grows is never read further. The new ReadsOnAfterTheFileGrew test opens "0123" and asks for 10 bytes, expecting Waiting_For_Data, then asks again and expects End_Of_File. It then appends "456789" through a std::ofstream opened in binary append mode on s.file.path(), which is why <fstream> is needed. Now a read of 10 must succeed with "0123456789", and a further one-byte read must give Nothing_Read. So the end of file is worked out fresh on each call instead of being fixed after the first short read.

The tests should pin down several points. Every ordinary write returns 0. The save returns false for each failing case in both compression modes. Entities hidden by their layer are still saved, while an entity hidden by its own flag is not. And a reader picks up where it stopped once the file has grown.